Cover grabbing fails for episode files whose names are not valid UTF-8, such as files copied from a GBK system. Both the project cover and the per-episode cover should work for these files, the same as for normal names. Right now such a project gets no cover even though the video itself is fine, so real-world libraries with legacy-encoded names are left without one.

At present `grabProjectCover` and `grabEpisodeCover` build each video path as a QString by joining `details.episodeFolder` with the episode name. They then hand that string to `grabCoverFrame`, which passes it on to `media::takePosterFrame`, whose `Picker` keeps it as a QString. If a name's bytes are not UTF-8, decoding it into a QString probably loses the original bytes. Encoding it back then gives a path that does not exist, so opening the file fails.

The fix is to carry the file system's bytes all the way down. I'll add QByteArray overloads of `grabCoverFrame` and `takePosterFrame`, let the QString versions forward through `QFile::encodeName`, and store the bytes in `Picker`. In the cover code, a helper builds the bytes path from the encoded folder and `details.encodedEpisodes`, adding a '/' when needed. If that list has no entry at the index, it falls back to encoding the name. It is still worth checking how `encodedEpisodes` is filled. Failure messages keep the readable QString path.

The project loop now goes by index, so it can look up the matching bytes. `grabEpisodeCover` uses `indexOf` for the same reason. The test hard-links a fixture video under a GBK-encoded name. It then expects both the project cover and that episode's cover to be written.